The register captions in the table are written once at start-up from the text boxes, and values are placed from whatever the count box says when an answer arrives. If someone edits the boxes while polling, a value can land beside a caption for a different register, and data.csv pairs numbers with the wrong values. Each answer's values should sit beside captions naming the registers that request actually asked for. The hostile-editing tests should check caption cells as well as value cells.

Today HostileWindow::setRead only fills the address, count and list boxes, so its read definitions never get captions the way start-up gives them. HostileWindow::plausible accepts only empty cells, "???", or a device value in even columns 2 to 2*kReadDefs. Any text in an odd column is judged implausible. Once captions are rewritten as reads start, that check would reject correct tables. I'll have setRead write captions the same way startUp does, calling writeCaptions with requestedRegisters, so the fixture matches the real start-up state.

In plausible, odd columns become caption cells. Column 1 and column 2 both belong to read definition 0, so I'll index allowed_ with (col - 1) / 2 instead of col / 2 - 1. For each allowed address, the register of a row is address + row - 1. A caption cell must read that register plus one (the screen counts from 1) followed by ">>". A value cell must still hold value_at_ of that register. "???" stays valid only in value cells, because only markValuesUnknown writes it. The row bounds, 1 to kCount, and the empty-cell case stay as they are. A test should pin down that, under arbitrary edits, every caption names a register some address for that row could give, and that no caption ever shows "???".